The link settings are meant to be built from the configuration passed in, but the sender settings and the bed list filter are still read from the process-wide configuration. A caller, or a test, that passes a different configuration gets a mix of both. All link settings should come only from the configuration supplied.

LinkSettingsFromConfiguration takes a TConfiguration and reads broker, queue and identity fields from it. However, it calls SenderSettingsFromConfiguration() and BedListFilterFromConfiguration() with no arguments, so those two helpers probably fetch the global configuration on their own. That hidden dependency matters more now. The station's main now hands the configuration to the form services explicitly, and the window frees that configuration as it closes. Anything that reaches the global behind the caller's back ties link setup to the singleton's lifetime. I will give both helpers the aConf parameter and pass it through, rather than keep a second path to the global.

Once the sender helper takes aConf, I expect it to leave Trace unset. That would make the explicit reset of s.Sender.Trace to nullptr redundant, since Trace is assigned only when fDebug is 3. I still need to confirm the helper's default before I drop the reset, because the comment is clear that the worker thread must not hold anything that reaches the configuration. Every other caller of the two helpers has to be updated too. A test should build settings from a local configuration that differs from the global one and check that the sender and filter fields follow the local one. It should also check that Trace stays empty unless fDebug is 3.